Rescanning an image archive reads and scans every layer again, even layers a cache already holds the results for. Image layers are named by the SHA-256 of their stored bytes. With a cache, known layers should only be checked against that name and their kept results reused. Unknown layers should be scanned and their digests reported so the cache can keep them.

Today ArchiveEvents only carries callbacks for what a scan finds: records, errors, holders, entries, and an optional new_digest. An asker has no way to say "I already hold this layer" or to learn which layer a run of events came from. So each image layer is fully unpacked and scanned on every run. That is wasted work when a cache keyed by layer digest could answer. I am adding optional hooks, all defaulting to null so current askers are unaffected. check_digest builds the SHA-256 digester. knows answers for a "sha256:<hex>" name. on_known reports a known layer with its digest, or with an empty one when the bytes do not hash to the name or do not read whole. on_layer_digest reports the digest of each layer that was scanned.

I keep the check-only path instead of trusting the name outright. A mismatch then lets the asker read the file again rather than serve stale results. The packed scanner needs a path that only hashes a known layer. It can reuse the member's own digest when new_digest is already making one. The outbox and event wire need matching event kinds. A test should pin down three cases: a known layer is not scanned, a corrupted known layer is reported with an empty digest, and an unknown layer's digest reaches on_layer_digest.